The report wizard's generated layouts are awkward to read. When the chosen fields do not fit across a portrait page, the wizard wraps them onto extra rows, so the column headings no longer line up as a simple schedule. Users want one row of columns that fits the page: switch to landscape when needed, and if it still does not fit, narrow the columns evenly and let their text wrap. The table list is also hard to use. It shows raw names like "tblJFRowCol" and includes the program's lock, numbering and replication tables, which no report is built from. Show readable names and hide those tables.

Today the wizard places detail controls with a `Flow` that runs left to right across the printable width. There are 100 twips between controls, and when the next control would pass the edge it wraps to a new row. Each row starts 15 below the tallest control of the row above. The page header labels copy only the left edge of their fields. Widths come straight from the field types: `units(50)` for a long text, `units(3)` for a check box, and so on. With the seven fields in the test, this gives a detail band of several rows under headings that only half describe them. It also never uses landscape, even when landscape would hold the row.

The approach I want is one row at top 0. First I try the natural widths on a portrait page. If their sum plus the gaps exceeds `printableWidth()`, I switch `page.landscape` and try again. If it is still too wide, every column except check boxes loses the same share of its width, and the shrunk columns get `canGrow` so their text wraps downward instead of being cut off. I keep check boxes at their natural width because scaling a box makes no sense. Because the shrink is proportional, the ratio between a 50-unit and a 10-unit column stays close to 5. Rounding each width to whole twips can leave the row a little short of the page, so the test accepts a total within 20 of the printable width rather than an exact fit. I also set `fitColumns` on the detail section, so the renderer can widen columns to their actual values at run time. The renderer work and its column-fit helper are a separate piece, covered by their own pagination tests.

I rejected the alternative of making `Flow` smarter. Any version of flowing keeps the multi-row shape, and that shape is the complaint. Headings must also match their field's width, not just its left edge, so the header follows whatever width the fitting settles on. Once the page can turn landscape, the rules and the title have to use the layout's own `l.page.printableWidth()` and not the width of the page passed in. That is a quiet trap, and I want the test to read from `l.page`.

For a row that already fits portrait, nothing changes. Two fields keep their type widths, sit 100 apart, stay portrait and keep `canGrow` off for plain text. I pin this down with a narrowed copy of the choices. Detail height becomes the tallest control plus 15, which is 1815 with the memo's 1800.

Table names get a fixed caption list for the program's own tables, matched without regard to case, so "TBLJFROWCOL" reads "Jackfield Jacks". Any other table loses a leading "tbl" only when an upper-case letter follows it, so "tblock" survives intact. Underscores become spaces, and a break goes in wherever a lower-case letter meets an upper-case one. Names that are already words, like "Rack Notes", pass through unchanged. `isSystemTable` also has to grow. I add the "msys" and "tbllock" prefixes, plus the exact names `tblLocalProject`, `tblPID`, `tblXP`, `tblRevCounter` and `tblPreferences`.

The tests should cover the landscape switch, the left edges and the gaps, the fit within 20, the fixed check-box width, the 5:1 ratio, `canGrow` on shrunk columns, and headings matching field widths. They should also check the captions, including the "tblock" edge, and confirm on each engine that the bookkeeping tables disappear from the wizard's non-system list.